HttpRequest can only be fed from a QTcpSocket, which ties the parser to live network connections. I want to drive it from any sequential QIODevice whose bytes arrive in pieces, such as a QBuffer in a unit test or a local or wrapped transport, without having to open a real TCP connection. The parsing behaviour, size limits and refusal statuses should stay exactly as they are. The only expected difference is that the peer address is filled in only when the device really is a socket.

Today readFromSocket, readRequest, readHeader, readBody and readLine all take a QTcpSocket*. Nearly everything they call on it is generic QIODevice API. readLine reads with an allowance based on maxSize and currentSize, and readBody calls read() with expectedBodySize minus what is already buffered. The one socket-specific call is in readRequest, which copies socket->peerAddress() into peerAddress once the request line is split into method, path and version. So the narrow parameter type, not the logic, is what stops the parser from taking a QBuffer or any other device.

I'll widen every signature to QIODevice*, in the header and in the source. In the header, QTcpSocket's include becomes QIODevice's, and the class comment notes that the peer address is known only for a socket. For the peer address I'll use qobject_cast to QAbstractSocket rather than QTcpSocket, so that any socket subclass still reports its peer. For a non-socket device the assignment is skipped and peerAddress keeps whatever it held before. I'd rather not give HttpRequest a separate peer-address setter, because that would push work onto the connection handler for no gain. Call sites that pass a QTcpSocket* keep compiling through the implicit upcast, though the callers still need a quick look. The source needs its own QAbstractSocket include now that the header no longer pulls in QTcpSocket.

A test should feed a request into a QBuffer in several chunks and check four things: method, path and headers are parsed correctly; a body with a Content-Length comes through; the size limit still aborts with its status when a request is too large; and peerAddress stays empty for the buffer.